Today the headless layers always have a main-thread queue. When no GUI application exists, calls queued from a sound device's I/O thread pile up until someone checks for them, and if nobody does, they wait forever. A sound device started without an event loop should fail at once with "No GUI application" and not open. Headless tests that need the queue should have to provide it explicitly.

Right now MainThread.h declares a process-wide queue with QueueToMainThread, CheckSynchronize, PendingMainThreadCalls and SetMainThreadWakeup. Queuing always succeeds. The GUI's TApplication installs a wake-up that posts a CheckSynchronize to its event loop. Because queuing always succeeds, nothing can tell whether any thread will ever drain the queue. A wave device opened in a program with no event loop therefore looks active, but its messages are handled only if something checks for them. I want this header to be the narrow interface the headless layers see. It takes a pluggable queue function, TMainThreadQueue. The application object installs PostToGuiThread with SetMainThreadQueue and clears it with nullptr in its destructor. HasMainThreadQueue lets the wave open paths return an error before they create any device. QueueToMainThread raises "No GUI application" when no queue is installed. The explicit CheckSynchronize machinery moves into MainThreadCalls.h as TMainThreadCalls, which tests create when they need a queue. I prefer this to keeping a built-in default queue, because a default queue is exactly what hides the missing event loop.

There are edge cases. SetMainThreadQueue can be called while I/O threads are queuing, so the installed function needs guarding. The queue may also be removed mid-run: PostWaveMessage must catch the raise so the I/O thread survives. WaveOutOpen and WaveInOpen return the new wrNoMainThread, and its error text reads "No GUI application". The tests need TMainThreadCalls fixtures. One test should pin down that TSignalIn::Start raises "No GUI application" and stays inactive when no queue is installed. The test helper named Calls clashes with the fixture member, so I am renaming it to TriggerCalls.